The Wave file writer ignores metadata. A graph can hand tags such as title, artist, album, date, genre, comment and track number to the MP3, MP4 and ASF writers, but Wave output comes out untagged. Players and file managers that read RIFF INFO then show nothing useful. The Wave writer should accept the same tags and store what the format can hold. Files without tags should come out as they do today.

Today CWaveFileWriter derives only from CBaseFileSink. Its header is the RIFF header, the fmt chunk, an optional fact chunk and the data chunk header. HeaderSize adds these up as 12 + 8 + FormatChunkSize() + (12 if there is a fact chunk) + 8, and RiffSize and the riffLimit check build on that. To receive tags I mix in CMediaTagSink, as the MP3 writer does. I answer IMediaTagSink::kIid in QueryOtherInterface and fall back to CBaseFileSink for anything else. I add VIDLUME_UNKNOWN_VIA(CBaseFilter) so IUnknown resolves through a single base, and I construct CMediaTagSink from the filter itself.

The tags go into a LIST INFO chunk placed right before the data chunk. That way it becomes part of the header that Header() builds, and it is counted in HeaderSize. Because of that, RiffSize and the 4 GiB refusal already include its bytes, and the samples never have to move. I build the chunk once in OnStart from TagsToWrite() and keep it in m_info. Tags changed during a run then wait for the next run, and every rewrite of the header carries the same bytes. The text is UTF-8. Fields INFO has no slot for, such as album artist, disc and the cover, are left out. It probably needs a look whether RiffInfoChunk pads odd-length strings to an even size.

Tests should pin down four things. With no tags, the header is byte-for-byte what it was. With tags, the INFO chunk sits after fmt/fact and before data, and the RIFF size is right. A small riffLimit still trips at the right point with the chunk counted. Tags set before a second run show up in that run's file.